The tax worksheet produced by the batch "tax" and "tax summary" verbs should be computed with the same tax tables used to collect the figures. Today the worksheet is computed from the base and choices alone. Its taxable sales ratio line (課税売上割合) should also show the true ratio rather than an inflated working value. Wrong ratios on a filed worksheet mislead the user.

In runTaxVerb and runTaxSummaryVerb I already load tax::TaxTables from session.aaa and pass them to collectTax and collectClassSummary. The worksheet step then calls computeWorksheet with only the base and the choices, so the calculation cannot see table data. It probably needs that data for rates or for the rule that counts securities at 5 %. That rule is also why the taxableRatio line goes wrong. The computation holds the ratio twenty times over for the securities adjustment, and that scaled value ends up on the printed line. I am widening computeWorksheet to take the tables and having the ratio line carry w.taxableRatio. I pass in the tables the callers already hold rather than having the worksheet reload them, which keeps one load per run.

Both call sites here need the extra argument. Any other caller of computeWorksheet, such as the interactive UI or tests, still needs a look, because the signature change will break those builds. A test should check two things. First, the taxableRatio line equals the worksheet's taxableRatio, not twenty times it, when securities sales are present. Second, the simplified-method worksheet in the class summary gives the same totals as before for data without securities.